Under sanitized builds, the test that plays a long track while every core is busy uses a tone far shorter than in normal builds. It therefore checks much less sustained playback. The sanitized run should cover the same track length. The wait should still tell a hang apart from a slow but finished track.

Right now kToneSeconds is 20 when NOCTIVA_SANITIZED is defined and 120 otherwise. The playback loop in ALongTrackPlaysWithoutADropoutWhileEveryCoreIsBusy polls system.state(channel) every 100 ms until the channel stops Playing or a deadline passes, and that deadline is kToneSeconds + 20 seconds. I want sanitized builds to run the full 120 seconds too, so I set the sanitized value to 120 and leave the #ifdef in place. This keeps the test's long-track claim the same in both build types.

A fixed 20-second margin is tight once the track is long and sanitizers slow everything down. Dropouts also stretch how long the track takes to finish. If the margin runs out, the loop exits while the channel is still Playing, and I want that early exit to mean a real hang, not a slow sanitized run. So I scale the deadline with the track: 2 * kToneSeconds + 10. That allows a heavily stuttering run to finish and report its dropouts, while a hang still ends the wait. A short comment beside the deadline explains this.